There is no quick way to see what is coming up. To find the next notes, a user has to page through months or guess a search word. They want one keystroke, Ctrl+L, that lists the notes from today on, nearest first, so they can pick one and open it.

Right now `searchNotes` builds a `SearchDialog` from `book_->allNotes()` with the fixed title 予定を検索. While the query line is empty, that dialog shows nothing. The dialog is already the right place for an upcoming list. It has a result list, and choosing a row with Return or a double-click gives a `chosenDay` that `openDay` can follow. So I make the empty query mean "notes from today on", and the dialog takes today's date and a title. I add `showUpcomingNotes`, reached by Ctrl+L and by the month view's `upcomingRequested`. A private `chooseFromNotes(title)` holds the shared logic, passing `clock_->today()`, so I don't end up with a second dialog class.

Edge cases: if nothing lies ahead, the count label says so instead of going blank. If the notes fail to load, the store error still shows. Each of the two entry points needs its own window title. A test should pin down the ordering (today included, nearest first), the empty-list message, and that choosing a row opens that day.